Year documents show no calendar at all. Only month documents get a calendar drawn, on screen and in print, so a year document displays just its picture. Year documents should lay out their months in the arrangement the calendar page sets. The picture's position on the page should also be readable and settable as a rectangle, so it can be moved or resized interactively.

Right now DrawScreenPage and DrawPrinterPage call DrawMonthPage only when !doc.m_bYearDoc. With a year document, nothing draws a calendar. I'll build the CCalendarBox once in each path and pass it to DrawMonthPage or to a new DrawYearPage. DrawYearPage gets its columns and rows from the frame's calendar page, falling back to 3 by 4 when there is no frame. It updates m_rectCalFrame only when not printing, so CalendarFrame keeps matching the screen. DrawPicture currently builds a halftone palette and draws the DIB itself. I'll move that work to a CPicturePainter: a static call for the printer, and a member m_picturePainter for the screen, which probably caches screen state between paints.

For interactive placement I'll add PictureRect and SetPictureRect(rc, nEdges = CImagePlacement::edgesAll). They convert between the document's m_dImg* fractions and page pixels, using m_pageWidth and m_pageHeight from the last drawn page. Both need to handle a missing document. The header comment also promises false while no page was drawn, and I still need to check that this holds. Passing nEdges lets a drag change only the edges being moved. Tests should pin down a year document drawing in both paths, and a fraction-to-rectangle round trip that changes only the named edges.